Each scheduler's poll set holds a fixed 54 descriptors. A program that drives many streams at once runs out of room, and it has no way to ask for more. Programs need to be able to raise the capacity before the manager starts, either from code or through the environment variable TAVRIN_POLLSET_CAPACITY. Values that are out of range or malformed should be logged and ignored rather than trusted. Separately, while the schedulers run, each frame holder opens the library on its own. Holding one shared load for the manager's lifetime would avoid that repeated cost.

Right now `createScheduler` builds every scheduler with `new TaskScheduler(index)`, so each poll set gets the fixed `POLLSET_CAPACITY` of 54. Neither the program nor the deployment can influence that, so a workload that spreads more descriptors than that over a scheduler simply hits the ceiling. The scheduler is gaining a constructor that takes a capacity, along with `MAX_POLLSET_CAPACITY` (65536). The manager only has to decide which number to pass.

The setting has to exist before the singleton does, because the schedulers are made in the `TaskMgr` constructor. A member of the manager would come too late. So I keep it in a file-local `std::atomic<unsigned int>`, where 0 means "not set". The static `setPollsetCapacity` stores into it with release ordering and refuses anything above the maximum without touching the stored value. Passing 0 is accepted and restores the default rule. The static `pollsetCapacity` resolves the value in this order: the stored value, else the environment variable, else 54.

`createScheduler` reads the capacity once, before its retry loop, so every attempt uses the same number. Schedulers already made keep theirs, and schedulers added later by `adjustSchedulerNum` pick up whatever is current at that moment.

The environment parsing needs care:
- An unset or empty variable falls back to 54 quietly.
- Otherwise I use `strtol` with errno cleared. I reject overflow, no digits, trailing characters such as "12x", and values below 1 or above the maximum, each with one warning and a fallback to 54.
- `strtol` skips leading whitespace, so " 80" is accepted as 80. That seems fine, and a test should record it.
- The warning prints the text with `%.32s` so a long value cannot flood the log.

The second concern is the library load. The frame holders the schedulers make would otherwise each open the library themselves. I take one share in the constructor through `readers::acquireOwnLoad()` before any scheduler exists. I release it in the destructor only after the schedulers are deleted, so no holder outlives it.

I remember whether the acquire succeeded in a plain bool and release only in that case. A plain bool is enough because construction and destruction of the singleton are serialised by the singleton mutex. Whether `acquireOwnLoad` can fail, and what the holders do when no share is held, still needs a look in the readers code.

Tests should pin down:
- the full precedence order;
- each accepted and rejected environment form, with exactly one log line per rejection and none for the empty string;
- that refusing a value above the maximum keeps the previous setting;
- that 0 falls back to the environment again;
- that the schedulers made at construction carry the capacity of that moment, while one added afterwards carries the newer value, which is observable through `getPollsetCapacity()` on a task's scheduler.